Writing a tagged file has two paths. One writes a value exactly as given. The other neutralises it so that it reads back as written: line breaks and NUL become blanks, a "<" that starts a mark of the file's own tags becomes full-width, and a trailing lone GBK lead byte becomes "?". The neutralising helpers are declared in the library line-parsing header, even though the config file needs them too. Callers must pick the right path, and picking wrong writes a file that reads back wrong. Every tagged value should be neutralised for the tags of the file it goes into, with no unguarded path left.

This header declares NeutralValue, AppendNeutralValue and AppendNeutralTag next to the library parsing functions, and each takes a span of format tags. AppendTag, AppendOpenTag and AppendCloseTag are declared in core/libtext.h, and AppendTag writes the value as it is. AppendNumberTag calls that plain AppendTag, and AppendTextTag calls AppendNeutralTag with kLibraryFormatTags. The config writer calls AppendTag for its "name" line and AppendNeutralTag for the rest. So whether a value is made neutral depends on which of two functions a caller happens to choose. That choice is the real problem: it belongs in the writing call itself.

I will give tagged text its own home in core/tagtext.h. There, AppendTag takes the format tags and always neutralises, and NeutralValue stays available for LibraryTagValue. This header then includes tagtext.h instead of codec.h and no longer needs span. Keeping a plain AppendTag beside the neutral one would leave the same trap in place, so I drop it. Numbers now go through the neutralising AppendTag as well. Digits contain no marks or line breaks, so their output does not change. core/libtext.h shrinks to just the library tag list.

WriteWordTags is the only thing here that ties this header to ScrambledWriter, so I remove it. Any caller, probably the library save code, will build the line with AppendWordLine and hand it to the writer itself; that still needs a look. Tests should check the neutral rules through the new AppendTag: a "<e>" or "</c>" mark becomes full-width, any other "<" is kept, a trailing lone lead byte becomes "?", and CR, LF and NUL become blanks. Running the result through a second time must change nothing more. AppendWordLine output and the config file text should come out byte for byte as before.